Loading the built-in host list from raw text and building a host set from the same text can give different results. A line such as a comment preceded by a non-breaking space is skipped as a comment by the host-set path. The raw-text path instead tries to treat it as a host name. The two readings of a host list should always agree, so that the fast loader is a faithful replacement for the QString-based one. Lines that become comments or empty only after Unicode trimming must be skipped by both.

Today there are two readers of the same line format. UrlInterceptor::hostSet splits a QString on newlines, trims each line with QString::trimmed, skips empty lines and lines starting with '#', and passes the rest through normalizeHost. setBuiltinHostsText works on bytes. It trims ASCII whitespace, skips empty and '#' lines, and lowercases pure ASCII names through lowerAsciiHost without building a QString. Any other line goes through QString::fromUtf8(line).trimmed() and then normalizeHost.

The bug is in that fallback. After the ASCII trim, a line like "\u00a0#note.test" is neither empty nor starts with '#', because the leading bytes are the UTF-8 encoding of U+00A0. It is not ASCII either, so it reaches the QString path. There, trimmed() removes the non-breaking space and leaves "#note.test", but nothing checks again for a comment or an empty entry. normalizeHost is handed a comment line. The host-set reader would have dropped it. So the two loaders disagree on a line that only becomes a comment after Unicode trimming.

I could add the missing check to the fallback branch alone, but that keeps two copies of the same parsing rules, and they already drifted once. Instead I want a single line reader that both callers use. It takes the text as bytes and a callback that receives each normalized name. setBuiltinHostsText hands names to hosts.add with BuiltinBit. hostSet converts its QString to UTF-8 once and inserts HostKey{name.toByteArray()}. As a bonus, hostSet gains the ASCII fast path and stops allocating a QString per line for ordinary names. The non-ASCII branch repeats the empty and '#' check after trimmed(), and I note in a comment that spaces beyond ASCII count too. setBuiltinHostsText keeps its removeBits and reserve calls.

Edge cases to keep in mind: lowerAsciiHost can succeed yet yield an empty buffer, for a line like ".", and that must produce nothing. CRLF endings leave a trailing '\r', which the ASCII isSpace range from '\t' to '\r' already strips. A final line without a newline is still read because the end falls back to text.size(). For ASCII lines, hostSet now relies on lowerAsciiHost agreeing with normalizeHost. That was already assumed by the byte loader, and it is exactly what the existing equivalence test checks. Trimming ASCII whitespace first and Unicode whitespace second should match what QString::trimmed did in one step.

The existing test readsTheBuiltInListAsHostSetDoes builds the expected set with hostSet and compares it to what setBuiltinHostsText produces. I will add a line of a non-breaking space followed by "#note.test" to its input. I will also assert that the expected set does not contain "#note.test", so the test pins down both that the comment is skipped and that the two paths still produce identical sets.